Today the launcher finds installed Java runtimes only through the Windows registry keys of a few known vendors. A runtime that is only reachable through JAVA_HOME or the path goes unnoticed, and on other platforms nothing is found at all. The launcher should also look at JAVA_HOME and the first java on the path on Windows. Elsewhere it should look at JAVA_HOME, the usual runtime folders and the first java on PATH, so that the runtimes people actually have installed get used.

At present SearchRegistry walks the five kRuntimeSources (the Sun, JRockit and IBM JDK/JRE keys). It asks RegisteredRuntimes for each source's entries in one view and ranks them. The public Sun JRE key is special-cased through CandidateCheckMode so that it checks client first. The whole model is "a source is a registry key". That is why JAVA_HOME, folders or PATH cannot fit without faking keys. I'd rather change the platform part to hand back one flat list of found runtimes, ordered by the places looked at. Each entry carries its own place, kind, vendor and a checkedClientFirst flag. That moves the old public-JRE rule onto the entry instead of the source. SearchInstalledRuntimes then ranks that list, and UseInstalledRuntime switches to the new name.

Non-registry runtimes have no reliable kind or vendor. So the vendor comes from the release file when it names the VM, with OpenJ9 and J9 counting as IBM. A Java 8-or-older JDK keeps its VM under "jre", so the right folder has to be chosen. Folder comparisons must ignore case on Windows. The same runtime can be seen in several places, so duplicates need skipping, and an entry with no folder is skipped. Tests should pin down these cases: duplicate folders across places, a JDK with and without "jre", vendor overridden by the release file, and checkedClientFirst under FavorServer.